The PDF report now prints the temperature channel's MKT line even when no channel has limits set. That means a plain report, one with no limits, no longer looks the way it always did. It gains a "CH1 MKT … oC (83.144 kJ/mol)" line that users never asked for.

The MKT and the limit lines are both storage figures, so the MKT belongs with the limits. A report without limits should print no MKT. Once any channel has limits, the MKT of the temperature channel should appear in its statistics row, with nothing else on the page moving.

Today paintReportPage paints the MKT texts unconditionally whenever there is a chart geometry, and only then paints the limit lines. The test TheReportGivesTheMktAndALineForEachChannelWithLimits pins that behaviour down. With no limits set, it expects "CH1 MKT " and " oC (83.144 kJ/mol)" in the text, "CH2 MKT" to be absent, and no "limits". The geometry check against ChartGeometry::compute asserts that the layout is unchanged, but the text on the page is not. That is the complaint: a user who sets no limits should get the same report as before.

The simplest rule that matches what the figures mean is to paint the MKT only when there is at least one limit line, gated on lines not being empty. I prefer this to a separate setting. The MKT already sits in the statistics row and takes no room of its own, and the limit lines already give up chart room, so tying the two together adds no new layout case. One thing I want to confirm is how lines is built. It probably comes from the per-channel limits, possibly with one-sided limits such as "47.0 .. -". The key question is whether a channel with only one bound yields a line, since that is what would turn the MKT on. Channel 2 is %RH, so it should still get no MKT even when it has limits.

The test needs three changes. Without limits, the report must contain no "MKT" at all, and the existing "limits" absence check stays. After limits are set on channels 1 and 2, it must contain "CH1 MKT " and " oC (83.144 kJ/mol)" and must not contain "CH2 MKT". The comment above the test should say that without limits the report is as it always was, and that the MKT comes with the limits. The Fahrenheit part that follows probably needs a look too, in case it checks the MKT unit.